The parameter editor view needs a "write defaults" command that sends a motor's default values to the drive. Today every transfer uses the global start pause and writes nothing before it. This command needs its own pause and an opening line in the output log, and plain reads and writes must behave as before.

Right now StartTransfer always hands g_ParamStartPauseSeconds to m_pTransfer->Start and has no way to put a line in output tab 2 before the worker starts. The default write (OnWriteDefaults) and probably the compare flow need a different start pause and a first line that names what is happening. Those have to come from the worker, ahead of its pause, so that the line appears before any frames go out. I'll add two trailing defaulted parameters to StartTransfer. A negative startPauseSeconds means "use the global", and that keeps existing callers unchanged. leadLine is passed through to CParamTransferRunner::Start, which stores it in the job. Run then writes it to tab 2 only when it is non-empty.

Using -1 as the sentinel avoids an optional type. An explicit zero pause is still accepted. The global is atomic, so it has to be read with load(). Tests should pin down three things: that default-argument callers still use the global pause, that a given pause overrides it, and that the lead line comes first in tab 2 and is not written at all when it is empty.